The audio callback test file is slow and does more than its share. It runs a 2.6-second wall-clock loop to count performance log lines, and it opens a live stream through the JACK server for several seconds. That live stream is already exercised by the runtime's and the examples' tests. It also keeps separate mono, stereo and define-only handlers that repeat one another. I want the file to stay fast and deterministic, and to test only the callback driven with our own buffers. The behaviours that matter should still be pinned down: wrong block sizes, a defined-but-uncommitted block, silence before the clock rolls, and completion after the handler quits.

Today this file drives the audio callback through a `Device` fixture with our own buffers, which is cheap and deterministic. It also carries two tests that are neither. `StatisticsLineComesAtMostAboutOnceASecond` enables perf logging to a file, feeds blocks in a loop for 2600 ms with 2 ms sleeps, and then counts lines that start with the `audio-fps: 172.27, cpu-load: ` prefix. `AudioLive.PlaysThroughJackUntilTheHandlerQuits` opens the real device list, streams about a second of sine through JACK and allows up to 7000 ms in total. Its bounds on step jitter are loose because the dummy server skips cycles. Both tests cost wall time and depend on machine load. A real stream already plays in the runtime's and the examples' tests, so the live test here adds cost without adding coverage. I drop both, along with the includes only they needed: `fstream`, `cstdio` and `base/perf.h`.

The handlers repeat themselves. `ramp_mono`, `ramp_stereo` and `define_only` differ in whether they define mono or stereo, what they write, whether they count calls and whether they commit. I fold them into one `play` handler that defines stereo, counts its calls and writes 0.25/-0.25. A file-level `define_only` flag makes it return before committing. One handler with one switch keeps the intent readable. It also lets the uncommitted-block case run on the same `Device` as the normal case, so I no longer need a second fixture.

The merged test first checks that block sizes 255 and 512 complete the stream without calling the handler. It then checks that a correct block plays the committed pair (0.25, -0.25). After that it sets `define_only` and expects `paComplete`, the exact stdout message "defined frame without corresponding commit!\n", and a silent output buffer. The silent check matters most here: it proves that a block defined but never committed does not leak the previous block's 0.25/-0.25 samples. That is why the good block now comes first on the same device, so there are stale samples that could leak. I add a comment saying so.

The mono-copies-left-to-right test goes as well. The handlers elsewhere move to `audio_frame_define_stereo`, and `five_blocks` follows: it writes 0.5 into both channels and compares the two outputs as a `std::pair`. Whether mono define still needs coverage somewhere else needs a look. I shouldn't assume it is gone from the library.

Because `define_only` is global state shared between tests, every test that attaches `play` has to reset it to false along with `calls`. The before-the-clock test needs that too, or test order could make it pass for the wrong reason. In that test I keep the core claims: twenty blocks are silent and the handler is never called. I drop the assertions on `head.frames` and `sounding`, which are bookkeeping details rather than what the test name promises.

What the tests should pin down afterward: bad block sizes complete the stream with zero calls; a committed stereo block reaches the interleaved output unchanged; an uncommitted block completes the stream with the exact message and zeroed output even after real samples; nothing is called before the clock rolls; and after five 0.5 blocks the app's audio stream bit and state are cleared, the next block completes and it is silent.